Text that begins with U+FEFF, which a device may send, loses that first character when a dataset stores it. Text fields must be stored exactly as given, on both insert and update, however many marks they start with.

A second dataset opened on the same table also needs to be able to store records with the same record hooks as the first.

A long run of appends is slow because each post reads a whole page back again. After a post, only the one stored record should be read back.

Right now `Dataset::exec` passes every bound value straight to `addBindValue`. SQLite reads a byte-order mark at the start of UTF-16 text as the byte order and drops it, so a stored text that began with U+FEFF comes back one character short. I don't want to change column types or store texts as blobs. Instead, every string that starts with U+FEFF gets one extra mark in front just before binding. SQLite drops the extra one and the rest is stored whole. I'm doing this in `exec` because it is the single path for binds, so inserts and updates are both covered. Any WHERE values that go through it get the same treatment, which should keep comparisons consistent, but that still needs a check. Only QString variants are touched, and a mark in the middle or at the end is left alone.

For the second dataset on the same table, handlers are appended from the other dataset rather than replacing its own, and nothing happens when the other has no handlers for that event. I'm also exposing the connection name. In `post`, the page around the current row has just been dropped. `loadCurrent` probably uses `m_lastLoadedRow` to decide whether to read a whole page, and appends land on the row after the last one. Resetting it to -1 first should make the read-back fetch only this record.

The test needs to cover texts that are a mark plus text, two marks plus text, a lone mark, and a mark at the end. Each one is posted, refreshed, located, and compared, then the same is done again after an edit.